The command-line tool only prints human-readable text lines, so scripts that drive it have to scrape those lines to learn what a command did. We want `--format json` to give each command's result as data. `measure` should carry the measured node or nodes, `log` should report how many lines it wrote and how many of them followed a failed measurement, and `report` should give its node count as a number. Text output must stay exactly as it is.

Right now `run_measure`, `run_log` and `run_report` each return an `Outcome` that holds only a line and an ok flag. That line is all any output format can show. `Outcome` is gaining a `result`, which json uses in place of the line when it is set, and a `fields` object keyed by name. So the work here is to fill these in per command. I keep the line text unchanged, so the text format is not affected. For `measure` with no node argument, I wrap the job outcome in `with_nodes`, which probably attaches the whole node table and may still need adding to this file. For a single node, I attach a one-element `nodes` array built from `node_json(bk_selected())`, after `select_node` has succeeded. The refusal path carries no data. For `log`, I put `written` and `failed` in as fields. For `report`, the node count `bk_bustarn.anz_knoten` becomes the result, so json readers get an integer rather than the string "N nodes".

I could have had the json writer parse the lines, but that is fragile and ties the format to wording. Putting the data on the outcome keeps each command in charge of its own data. Tests should check several things. A one-node `measure` yields exactly one entry under `nodes`. `measure` of all nodes includes the table. `log` reports `written` and `failed` counts that match its line. `report` gives a numeric result. In text format, every line stays byte-for-byte the same.